Today, when a skin cannot be loaded at start-up or when it is picked from the menu, ApplySkin throws part-way through. The program can then be left without its wall, its box icons or its notification-area icon, and in that state nothing can reach it. The same happens when the wall picture is absurdly large. A skin value that points outside the skin folder is also followed. What is wanted is this: a broken skin is reported, and the shipped default skin is shown in its place. If that also fails, a copy compiled into the program is shown. The user's chosen skin is still saved at exit.

At present ApplySkin loads the wall with LoadPicture(wallFile) and has no size limit. SkinMenuItemClick, N14Click and FormCreate all call ApplySkin directly. At start-up there is no guard around it, so a bad bitmap or a damaged ini in the chosen skin folder aborts the remaining steps. At best a menu handler's Guard shows the message, but the wall may be half set up. For a program whose only ways in are the wall and the tray icon, that is a dead end. N12Click builds the skin-info picture path with SkinFile and never checks where the value leads.

I want a wrapper, ApplySkinOrFallback, made from three attempts in sequence. Each attempt runs through a new platform::GuardStep, which reports the failure the way Guard does but also returns the message, so the caller knows to go on. The first attempt is the chosen SkinFolder. The second is the default folder under SkinRoot(ProgramFolder), tried only if it differs from what just failed, so the same folder is never retried. The third is a skin compiled in as a Qt resource under ":/tabuko/builtin-skin". It needs Q_INIT_RESOURCE because it lives in a static library, and that macro has to sit outside the anonymous namespace, so I put it in a small file-static function. The chain stops if SkinFolder is already the built-in path. I prefer this to reworking ApplySkin into a try-everything loop, because ApplySkin itself stays simple and each fallback is a plain reassignment of SkinFolder.

The user's choice must survive the fallback. On the first failure I record the folder in FailedSkinFolder, but only if that member is empty. ApplySkin may already have swapped in the default for a missing folder, so the value recorded is whatever SkinFolder holds when it fails. The settings writer then saves FailedSkinFolder instead of SkinFolder, and I still need to look at that writer to confirm it does this. Both explicit choices, SkinMenuItemClick and N14Click, clear FailedSkinFolder first, because a new choice replaces the old one. FormCreate switches to ApplySkinOrFallback and wraps RefreshIndicators in GuardStep. The header gains the new member and declarations.

For oversized walls I pass kMaxWallSide (8192) to LoadPicture, which must accept the limit and refuse larger pictures. That refusal then shows up as an ordinary failure that triggers the fallback. For skin paths, SkinFileInside returns nothing for a value that leads out of the folder. N12Click hides the image in that case, and SkinFile refuses such a value as unopenable.

Tests should pin down the following. A skin with a broken wall shows the default skin and saves the original folder. A broken default reaches the built-in skin. The built-in skin is not retried when it fails itself. Picking a new skin clears the recorded failure. A picture one pixel over the side limit is refused while one exactly at the limit loads. A ".." image value in SkinInfo hides the picture.